Download and send failures are under-tested when the setup's Trap Errors option is NO. In that mode no error window appears and nothing waits for a key. The failure's own text, such as a block erase failure, a verification failure or a write reply timeout, must appear on the bottom row as soon as the command returns to its menu. It must stay there until the operator presses a key and must not be replaced by a stale message such as "Handle not valid". A firmware download must also show its block and programming progress while the records are still going out, not only after they have all been sent.

The borrowed-port fixture starts vantsim on the shared tty. In `StartDevice` it writes a setup record that points both the link and the terminal at that port. Today the only terminal detail a test can vary is `term_data_bits`. Every test therefore runs with whatever `trap_errors` the record already holds, so the untrapped path, with no window and no wait, is never driven through the real terminal. I want `StartDevice` to take a third argument for Trap Errors. It defaults to true, so the existing tests keep writing the same record. Since the field is a choice index in the order YES, NO, it is stored as 0 for trapped and 1 for untrapped.

The firmware tests need an image on disk. I will add a small helper that writes FW.VLD with one block of n bytes at 0x1000. The file starts with the magic word, then the type "VNT IBS MASTER" and the revision "05Mar21", each padded to 20 bytes with NULs. Then come a zero word, the address and the length, followed by a simple byte pattern. Building the file in the test keeps each case self-contained and lets me choose the size. At 1600 bytes the download is 200 records, several seconds at the line's pace, which is long enough to catch the screen in the middle of it.

For progress I drive the menus with u, then d, answer the LOAD question with "FW", and wait for "Programming 00". At that moment the screen must already show "Block 1:   1600 bytes at 001000". The loader log must hold the first record, " 001000 8", and must not yet hold a line "C" by itself, which I take to be the step that comes only after all records are out. That pins down that the progress text is drawn while the records are being sent, not after them. The test then waits for "VANT card programmed successfully.", presses x, and checks that the menu and the terminal come back intact.

For the untrapped download failures I give the loader two faults: an erase status failure on the first block, and a wrong checksum text. The same test runs two downloads in a row. The first should end with "Block erase failed." and the second with "Download verification failed. Try again or call factory". In each round I wait for the "DOWNLOAD NEW FIRMWARE TO VANT" title to go away and check that the menu is intact. The failure text must be on screen and "Handle not valid" must not be. The text must still be there half a second later with no key pressed, and it must clear after Right. Escape then backs out for the next round. Running both failures in one session also checks that the first failure leaves nothing behind that spoils the second.

The send case uses `--fault-every 2:1000` so the module answers the identification read and then leaves the writes unanswered. After f and s, the "SEND OFFLINE TO VANT" title has to appear while the send is writing and then go away. "Write reply timeout" must then stay on the bottom row until Right clears it. I also check that the request log holds "READ 8176 13", which shows the identification really happened and the failure came from the first write, not from the connection.

The generous timeouts of 30 and 60 seconds are there because the line is slow. They are not part of what the tests assert. The product side probably needs a look as well: the untrapped path has to write the link's text to the status row and keep it there until a key. The register viewer's similar handling of failed writes suggests the same pattern, but I will confirm what the download and send commands do rather than assume it.